Constant folding still gives up on graphs that should reduce to plain values. The microfacet roughness helpers (roughness_anisotropy and roughness_dual) are not evaluated. Conditional nodes (ifequal, ifgreater, switch) seem to need every branch to be constant and well-defined, when only the selected branch matters. As a result, instantiating any shading-model translation with its default inputs does not collapse to constants. I want these cases to fold and to return the right numbers, so that default translated materials reduce fully instead of leaving live node networks behind.

The folding tests already cover vector nodes, conversions, comparisons, switch with constant inputs, and a full OpenPBR translation of the default material. That coverage shows the evaluator handles ordinary math and simple conditionals. It does not say anything about the roughness helpers, or about conditionals where the unused branch is textured or undefined. My guess is that the evaluator currently resolves every input of a node before it applies the operation. For a conditional, that means an image in the dead branch blocks folding, and a division by zero in the dead branch can poison the result.

I want the conditional nodes to resolve their selector first, then fold only the chosen input. The behaviour I expect is this. If ifequal has in1 set to 4 and in2 wired to a divide of 20 by 0, it should fold to 4. That relies on the comparison values, left at their defaults, being equal. If switch has which set to 1, it picks in2, because the index is zero-based, so a texture on in1 does not matter. If ifgreater has value1 at 0, it should take in2, assuming the default value2 is also 0, so a texture there correctly blocks folding. I also want to rule out a tempting shortcut: folding when both branches are equal constants even though the condition itself is textured. The selector is not constant, so the node must stay unfolded. I will pin that down with a test so nobody adds the shortcut later.

For roughness_anisotropy I mirror the usual formula. Alpha is roughness squared, the aspect is the square root of one minus anisotropy, and the two outputs are alpha divided by aspect and alpha times aspect. With roughness 0.5 and no anisotropy, that gives (0.25, 0.25). For roughness_dual the tricky case is out-of-range input. A roughness of (0, -1) should produce (1e-8, 1e-8). That means a negative component must not square into a large valid alpha. Negative input has to clamp to zero before squaring, and the result is then floored at 1e-8. The evaluator probably needs those clamps in the same order as the shader implementation, and I still need to check that.

The wider goal is that every translation nodedef folds when left at its defaults. Rather than hand-write one test per translation, I iterate over the library's nodedefs with node group "translation". For each one I instantiate a node with the nodedef string set and connect each of its outputs to a same-named input on a standard_surface sink. The sink is only a carrier; the input names don't need to match its real parameters. I then flatten subgraphs, follow each sink input upstream, and assert that evaluateConstantOutput succeeds. The normal and tangent outputs are skipped, because they legitimately come from geometry. I also assert that at least four translations were found, so the loop cannot pass just because the filter matched nothing.

That sweep will likely surface any remaining nodes the translation graphs use that the evaluator does not yet handle. Fixing those gaps in the evaluator belongs to the same piece of work. I place the sweep in its own namespace block after the existing OpenPBR test, so it stays separate from the hand-checked cases.

The tests should pin down the exact numbers for the roughness helpers, including the floor for the dual form. They should check each conditional with a non-constant or undefined dead branch, plus the textured-selector case that must stay unfolded. Finally, they should check that every translation's non-geometric outputs are constant.